Screen readers currently read controls that nobody can see. A panel moved wholly outside its container, such as the hangman figure after it walks off or drops out of its area, is still announced and can still take focus. A button pushed past its panel's edge is still listed. A captioned panel whose caption is hidden by a panel in front of it is read, and so is everything inside it. What a screen reader reads should match what is on screen. As soon as any part of a control comes back into view, it should be read and focusable again.

The accessibility layer probably decides "invisible" from the widget's own visibility flag alone. A control moved entirely outside its parent's rectangle, or sitting under a sibling stacked in front of it, is still visible by that flag, so it is reported and read. The hangman figure shows the problem: when it leaves the figure area it stays visible as a widget, and the game logic expects that, yet a screen reader keeps offering it.

I won't fix this by hiding or re-parenting widgets, since the game code and the other tests expect the figure to stay visible. The visibility the screen reader gets should instead come from geometry. A control counts as unseen when its rectangle does not intersect its parent's. It then reports invisible, drops focusable, and exposes no children. A captioned panel needs one more rule. If a sibling created after it, and so in front, covers its caption, the panel reports as hidden and so does its content, even content below the covering panel. That matches the intent that a panel whose heading you cannot see is not read. The Input/Edit panel test in the other file relies on the same covering rule.

Partial overlap must count as shown. A figure moved to five units inside the container's right edge, or a button five units above its bottom edge, is read again. Only a rectangle that lies wholly outside hides the control. The state has to be worked out each time it is queried, not cached. The hangman test keeps one interface pointer and expects it to flip back to visible after Next.

The new test builds a surface that holds a captioned heading with a label inside, a cover panel placed over the heading's top, a click-focusable figure and a button. At first only the figure and the button are read, and the heading reports invisible. Next I move the cover to the heading's bottom, push the figure just past the right edge and the button to the bottom edge. Now only the heading and the label are read, and the figure is invisible and not focusable. Last I nudge both back partly into view. All four controls are read, and the figure is visible and focusable again.